Saving over an existing file can destroy its contents when the disk is full. If no new file can be made beside it, the save falls back to truncating and rewriting the file itself. A full disk or quota then loses the old contents too. Only a directory the user may not add files to should fall back to writing in place. Any other failure to make the new file should fail the save and leave the old file intact.

Today tovReplaceFileContents tries an unnamed file, then a named ".tmp-PID-N" file through createNamedTemporaryFile. When that named file is not valid, it drops through to writeInPlace whatever errno says. That is right when the directory forbids new entries, because the file itself may still be writable. It is wrong for ENOSPC or EDQUOT: truncating first and then running out of space leaves neither old nor new bytes. So I will check errno right after the failed create. Only EACCES or EPERM goes on to writeInPlace. Anything else returns failure("creating the file", path) and leaves the file untouched. I will allow only those two errors rather than list the space errors, because any unknown error should fail and keep the old file, not risk it.

The header comment must say this too, with a full disk as the example. The test should make every new-file open fail with ENOSPC and then EDQUOT. For each error it should check the failure step and reason, that the old contents and inode are unchanged, and that no stray entries are left in the directory.